Our print builders report failure in two ways at once: they return an empty optional and write the message into a caller-supplied QString pointer. TaxLedgerDocument only writes it when the pointer is non-null, while printLedger writes through it unchecked. Every failure site repeats the same three lines of boilerplate. The tax ledger printables, the purchase-tax and sales-tax commands, should carry the failure text inside their return value, the way the customer-bill, period-report and item-search builders are being moved to, so that a result and its reason cannot drift apart.

Right now TaxLedgerDocument takes a QString* error and guards each write with a null check. printLedger, the headless path behind the purchase-tax and sales-tax registrations, dereferences its pointer without any check. Each database failure converts a DbResult failure with FailureMessage, stores it, and returns std::nullopt. There are three kinds of failure: a bad month/year, which uses OptionMonthYearProblem(o); a database failure from ReadTaxLedger or buildLedger; and an empty ledger, which uses NoDataText(). Keeping the message apart from the return value is the root problem. A caller can forget the pointer, and the unchecked dereference in printLedger depends on every caller passing one.

I want to use the Attempt<T> return type that the other print modules are switching to. Refused(...) appears to accept both a DbResult failure and a plain QString. That lets each failure site shrink to a single line, and it lets me drop FailureMessage here. The customer-bill file drops its platform/ui/failures.h include, so this file's include probably needs a look too. I thought about keeping the pointer and simply adding null checks to printLedger. That would keep the duplication and the split between result and reason, and it would be inconsistent with the sibling builders. So I'll convert the code properly.

Both functions change signature, so every caller has to change with them. The registerPrintableDocument lambdas drop their QString* parameter and just forward the Attempt. That only compiles if registerPrintableDocument now expects a callback that takes PrintOptions alone and returns Attempt<PageDocument>. I need to check that against its current definition. TaxLedgerDocument is public, so its declaration and any screen code that calls it with an error pointer or tests for nullopt need updating too. Where a caller passed nullptr, it now gets a refusal that it may choose to ignore.

The behaviour should stay the same. A test should confirm a few things. An invalid month or year gives the OptionMonthYearProblem text. A month with no lines gives the NoDataText message on the printLedger path. TaxLedgerDocument, by contrast, still builds a document for an empty ledger, because it never checked for emptiness. A database failure is reported with the same text FailureMessage produced before, assuming Refused formats it the same way. A successful run yields the document that buildLedger returns.